Since names started going out in UTF-8, files and folders written by older builds (stored under the program's own bytes) can no longer be found, on disk or in a built game's name layer. Old saves and data should still open when nothing exists under the new spelling. Also, a name holding a mark that stands for something no name may hold should be refused outright, before anything is looked up, created or opened.

Today the resolver converts each component with SystemTextOf. It then looks for the entry spelled exactly that way, and failing that, one matching without regard to case. Anything an older build saved under the raw program bytes is invisible, because no match against those bytes is ever tried. I'll extend the lookup to try, after the system spelling and its case-blind match, the older bytes spelled exactly and then case-blind. The folder is read at most once, and the lowest name in byte order wins among case-blind matches, so the result does not depend on the order the file system lists entries in. The layer over a built game's names has the same gap. NameLayer gets a virtual OlderEntry taking the folder (a path of this machine, "" or ending in "/"), the system spelling and the older bytes. It is consulted only when neither the layer nor the disk holds the system spelling. Its default returns nothing, so existing layers need no change; the concrete layer still needs a look so it can answer.

Because every program name crosses this class, it is the right place to judge marks. ResolveFrom calls SystemNameOf up front and lets RefusedName escape, so nothing is touched under a bad name. The header comments must say that both Resolve and ResolveFrom throw. Tests should pin down four things: the preference order between the new and older spellings, the case-blind fallback for older bytes, the throw happening before any lookup, and the default OlderEntry leaving resolution unchanged.